Each on-screen end-to-end test (the sample screen run, the desk controls run, the start-state run) repeats the same setup by hand. It reads VD_E2E_SHOTS, picks and creates the screenshot folder, switches to the SDL backend and sets SDL's dummy video and audio drivers. At the end it checks VD_E2E_SHOTS again to decide whether to remove the play copy. The tests that click title-menu buttons also work out each button's centre themselves. This should live in one place, so the tests stay short and cannot drift apart. Behaviour, including VD_E2E_SHOTS, must stay the same.

The sample screen test, along with the desk controls and start-state tests, each call std::getenv("VD_E2E_SHOTS") and set player.shots to that value or to folder + "/shots". Each then calls std::filesystem::create_directories, useSdlBackendIfPossible, and setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER. That is why this file includes cstdlib, filesystem and kit/sdl.h. At the end, each test keeps the play copy when `keep && *keep`. I want the shared e2e header to own both pieces. One piece is a keepsScreens() check. The other is a useSdlDummyScreens(folder) that creates the shots folder before the SDL environment is set up, and returns it.

The helper goes inline in the header rather than into the e2e .cpp. Its comment explains why: the session's programs that have no screen should not need the SDL backend linked. The header picks up cstdlib, filesystem and kit/sdl.h, and this test can drop its own copies. In this file the only other change is the final cleanup condition, which becomes !HasFailure() && !e2e::keepsScreens(). An empty VD_E2E_SHOTS must still count as unset, the same as before. In the other tests the repeated menuButton centre arithmetic moves into a Hands::clickMenuButton, which this file does not use.

The order of steps inside the helper should stay as it was: create the folder, then pick the backend, then set the drivers. The existing pixel checks and the save-slot check are the real test here. After the refactor they must still pass, and with VD_E2E_SHOTS set the copy must still be kept.